When the font or the display scale is large, the main window does not adapt. The header and the ribbons keep their pixel sizes and cut off their contents. The window can also open larger than the screen, which leaves the Extras button at its right end out of reach. The header, the ribbons and the page views should size themselves to their contents. The window should start no larger than the screen.

Today the header is a fixed-geometry TPanel, kClientWidth wide and kHeaderHeight tall. The icon buttons sit at hard-coded x positions, with separator lines between them. The ribbon groups get explicit x offsets and widths, and each page lays out its view by hand from a resize hook. None of this follows the font, so a larger scale clips text. Because the client size is fixed, the window also ignores a small screen. I am moving the header to layouts. A top row holds the icon buttons. The ribbons sit in a stack that reports the current ribbon's size hint, so the header grows with them. kHeaderHeight stays as the height at the usual font. I am not patching the constants per scale, because that would miss font changes.

The form needs a top-row layout member, a FitToScreen step that clamps the starting size to the screen's available geometry, and an ArrangeWorkArea helper. An event filter probably catches header or view resizes so the overlays (side panels, strips, Alive dot) get repositioned. The pages, such as the terminal and run sheets, move to layouts and relative ribbon placement. A test should check that the window starts within a small screen and that the Extras button stays visible. It should also check that the work area keeps a usable minimum height.